The word-processor report has no way to know which pipe catalogues a project lays its pipes from. The network chapter therefore checks losses against theoretical diameters instead of the pipes actually laid, and the report never describes those pipes. The report should use the catalogues the project lays from and include a chapter on its pipes.

Today `BuildWordReport` takes the project, the office and the office's network limits. The network chapter is built from `NetworkChapterOf(project, officeLimits)`, and down in `NetworkInputOf` every section's diameter is the calculation's own, in cm divided by 100, unless the network sizing's diameter takes its place. Sections laid with a real catalogue pipe are analysed as if they were theoretical. Nothing in the report speaks of the pipes either.

I'll give the declaration a `std::span<const PipeSeries> catalogues`, defaulting to empty, after `officeLimits`. Existing callers keep compiling and keep the current output for projects that lay no pipes. This needs `<span>` and `core/pipe_catalogue.h` in the header, plus a comment update saying a project that lays pipes gets their chapter too. In the implementation, the span is passed into `NetworkChapterOf`, and the pipes chapter is written after the map.

A test should check two cases. A project with laid pipes should get the pipes chapter and network figures based on internal diameters. With no catalogues passed, a project that lays nothing should still get the same network chapter.